Testing a route makes the preview itself pop up dialogs and process window events. An empty route or a bad "Frames" value is told to the user from deep inside the preview object. Generation already reports such problems back to its caller. The test should work the same way, so the window decides how to tell the user and the preview stays free of UI.

Right now `MainWindow::onTest` calls `TestPreview::routeReady()` and then `prepare()`, and both call `m_services.messageBox` themselves: one with an Information notice for an empty route, one with an Exclamation for a missing frame count. Event pumping also happens inside the preview, in `shown()` and in the wait loop of `playFrames`. `SequenceGenerator::check` already hands back a refusal with the text and a notice flag. I want the preview to follow the same pattern. I'll move that struct out into its own shared header as `RunRefusal`, so generator and preview share one type instead of the generator keeping a nested `Refusal`. `prepare` folds in the empty-route check and returns an optional refusal. `onTest` maps `notice` to Information or Exclamation and returns.

Pumping moves into the `goesOn` callback that `onTest` passes to `run`, so it happens each time the loop asks whether to go on. I need to check that every place that used to pump also calls `goesOn`. The wait loop does. For `shown()`, I have to make sure the shot and frame loops still consult `goesOn` about as often, or the UI may stall. Tests should pin down a few cases. An empty route gives a notice with the same text. The batch path refuses only an empty route, even when frames is none. A missing frame count gives a warning. The preview itself never shows a box.